A run stopped before its flush leaves copies at a provisional time. On drives that drop a time's fraction or round it to 2 seconds (exFAT, FAT), the next run does not recognise them, and each one ends up in the Trash as if it were an older version of the user's file. Such copies should be replaced without being kept, while real older versions, a little older, still go to the Trash.

Today `leftByStoppedRun` treats a file as a leftover only when the planned source time has a nonzero fraction and the file's time equals `provisionalTime` to the nanosecond. A drive that cuts the fraction or rounds to 2 seconds never gives that exact time back, so the check fails and the copy is kept. I'll instead accept any time within 2 seconds of the provisional one, in either direction. For that to be safe, the provisional time has to sit more than 2 seconds before the source. Otherwise a user's file at source minus 2 seconds with no fraction would pass for a leftover. The test for `SafeFileCopy` should pin the provisional time to strictly less than source minus 2.

I also want the session to notice drives that drop fractions. In `keepComparableTime`, when a time with a fraction comes back with none, I add the device to a new list that `dropsFractions` checks. `prepareOptions` then passes that on as `options.wholeSeconds`, probably so the copy writes a whole-second time there rather than one the drive cuts down. On such a drive, every time set on a copy should be either the provisional second or one that compares equal to the source. Otherwise a stop could leave a time that looks older without being the provisional one. `WholeSecondsDrive` should record what it is given so the test can check this. In the overwrite test, a leftover rounded to an even second must be replaced without being kept. A file at another size, and one at source minus 2 with no fraction, must both be kept.